Every GTK callback of the main window swallows any exception silently with an empty catch. When something fails there, the game just carries on in an unknown state and nobody learns why. The failure should be recorded in the event log and the game should close in an orderly way.

Right now on_realize and the input, draw and menu handlers each wrap their body in a try with an empty catch. That keeps exceptions from crossing the C code, but it discards the failure. The window needs somewhere to report failures. So GtkMainWindow takes an EventLog& in its constructor and owns a CallbackFailures member. That member records the failure in the log and then calls queue_close(), so shutdown goes through the normal event path rather than happening in the middle of a callback. Each callback then runs its body through the shared guarded helper with a short description such as "the main window's realize". For gboolean handlers it also passes the fallback return value: TRUE for most, FALSE for focus.

The pointer cast has to move outside the guard, because the guard needs w->failures_. Code that returns early inside the lambda, like the menu's missing-name case, must still behave as before. The file monitor can reach the window's failures through an accessor, and every place that constructs GtkMainWindow now has to supply the log. A test should throw inside a guarded callback and check two things: the log entry names the callback, and a close is queued rather than the exception escaping.